How a file is read is set by mutable fields that live on the cell grid: multi-line cells, OEM code-page conversion and the progress callback. Every helper that builds a grid to read into has to copy them by hand, and forgetting one silently changes how the file loads. These settings should be given per load or save call, not stored in the grid's state.

Right now CellGrid carries three public fields: multilineCells, oemConvert and onFileProgress. The readers consult them on the grid they fill. Because of that, makeReadTarget copies all three into the new grid, and importOldFile copies them from current into fresh inside its bulk update. This is state that belongs to one read call, and it is tied to the grid's lifetime. Tests have to mutate a grid just to ask for a raw, non-OEM read. I will take the fields off the grid and pass a ReadOptions value to loadCellsFromCsv and loadCellsFromFile. It has multilineCells, oemConvert and progress, with designated initializers so callers set only what they need. Saving takes its progress callback as a parameter after the privacy argument.

After that, makeReadTarget copies only the column count and widths. Its comment has to stop promising the multi-line setting and the callback. importOldFile takes the options and passes them on to loadCellsFromCsv. The other callers of these readers and savers probably need the same threading, and that still needs a look. The tests should pin down that progress is still reported per percent step and that the row-growth steps are unchanged when the callback comes from options. They should also check that oemConvert set to false keeps raw bytes and that both multi-line settings still round-trip escaped cells.